The TTabSet class names its private data members in PascalCase with a trailing underscore, as in Tabs_, TabIndex_, FirstIndex_, SelectedColor_ and UnselectedColor_. That is the style used for its public methods, such as Tabs() and TabIndex(), so a member and its accessor look almost the same and are easy to mix up when reading. The members should follow the lower camelCase-with-trailing-underscore style instead. This is purely a naming cleanup: the public interface, the defaults and the behaviour stay exactly as they are.

The header declares five private members: Tabs_, TabIndex_, FirstIndex_, SelectedColor_ and UnselectedColor_. Their names differ from the accessors Tabs(), TabIndex(), FirstIndex(), SelectedColor() and UnselectedColor() only by the underscore. I want to rename them to tabs_, tabIndex_, firstIndex_, selectedColor_ and unselectedColor_. The default initialisers stay unchanged: -1 for the index, 0 for the first index, silver (0xC0,0xC0,0xC0) for the selected colour and teal (0x00,0x80,0x80) for the unselected one. The inline getters and Count() read the renamed fields.

Renaming the public accessors instead would also separate the two kinds of name, but it would break callers. Renaming the private fields stays inside the class. The implementation file has to follow in every place it touches these members: SetTabs, SetTabCaption, SetTabIndex with its scroll loop, SetFirstIndex, both colour setters, TabWidth, and ComputeLayout, which uses the first index both as the loop start and in the arrow condition. Any other members in the class, such as painting or mouse handling, probably use these fields too. I need to check them all, because a missed reference is a compile error, so nothing can slip through silently. Local names such as the tabs parameter of SetTabs do not clash, since the fields keep their trailing underscore.

No behaviour changes, so no new test is needed. The existing tests that cover clamping in SetTabs and SetFirstIndex, scrolling in SetTabIndex, and the colour defaults should pass without edits. A build with warnings enabled would confirm that no member is shadowed.